Reading the text of a string-like value always goes through an out-of-line call into the implementation file, even though the check is trivial and the call sits on hot paths. It should inline at call sites, with the same results for every value kind.

Today `Value::as_string()` is defined in the source file as a switch over `m_kind`. For `string`, `safe_string` and `date_time` it returns the `std::string` behind `m_ptr`, and for anything else it returns `empty_string()`. Callers in other translation units can't inline it, unlike `as_double()`, which is already defined in the class. I want to move the body into the header. The blocker is the fallback, since `empty_string()` lives in the source file and probably shouldn't be exposed. I'll add a private static `no_text()`, defined out of line to return `empty_string()`, so only the rare empty path pays for a call.

In the inline body I'll test `is_string() || is_date_time()` rather than repeating the kind list. That only keeps behaviour if `is_string()` is also true for `safe_string`, so I still need to check its definition. Tests should pin down that string, safe string and date-time values return their text. Every other kind, including `none`, should return an empty string that is the same object on repeated calls.